The designer fuzzer still never changes the form's own font. Both the font dialog step and the inspector's Font rows on the form return early. That guard was put in place because changing the form font left TextHeight behind, so a saved form got rescaled when it was reopened. Now that this is being dealt with, the fuzzer should exercise form font changes again and hold them to the same save, reopen and undo checks as every other edit. The header should also state the redo check accurately and say how to list the edits an input made.

Right now a `ChangeFormFont` constant, set to false, blocks form font changes in two places. `FormFont` reads a name, a size and a style into `Answers` and then returns before it finds the form's "Font" row. `SetProperty` returns once it has chosen a row whose component is `Form()` and whose path starts with "Font". The comment above the constant explains why. The form's TextHeight does not follow its font, so the form is scaled when reopened, and that is recorded under fuzz/findings/designer/form-font-change-rescales-on-reopen. As long as the guard stays, the fuzzer cannot tell whether that problem is still there, and it tests none of the other paths a form font change affects.

I am removing the constant and both early returns rather than switching it to true. The other gates in the file, such as `ResizeSelfSizingControls`, cover behaviour that is still known to be wrong. This one is meant to go away for good once TextHeight follows the font, which the model side presumably handles. A flag left at true would only be dead weight. If the rescale still happens, the save/reopen round-trip check should report it straight away, and that is what I want.

Input consumption matters for reproducing findings. In `FormFont` the bytes for name, size and style are already read before the old early return, so existing inputs use the same bytes for those answers. After that point they now go on into the row lookup and the edit. In `SetProperty`, the return came after the row was chosen and before `in.Byte()` read `how`. Existing corpus inputs that hit a form Font row will therefore use more bytes than before and take different paths afterwards. That is fine for a fuzzer, but saved inputs for unrelated findings may stop reproducing exactly, and they probably need re-checking.

Edge cases worth watching include a style byte masked to the low four bits, which can combine all styles or none, and the confirm answer coming from the low bit of `how`. A Font edit the inspector refuses has to leave the form byte-identical, and the existing refused-edit check already covers that. Font changes also feed into `SizeControlsToContent` afterwards, so self-sizing controls may move. `ResizeSelfSizingControls` stays false, so the existing behaviour there continues.

While I am here I am fixing the header's description of the redo check. `CheckHistory` redoes exactly `undone` steps, because the edits may have ended with undo steps that stay undone. "Redoing them all" was wrong, and "redoing as many" says what the code does. The header also gets a note that KELHEAD_FUZZ_LOG=1 in the environment lists the edits an input made. I still need to confirm that whatever prints `Log` actually honours that variable, or the note will mislead. The long `Finding` calls for refused edits, refused pastes and the undo mismatch get wrapped across lines, with the messages and conditions unchanged.

To test, I run the existing corpus plus inputs aimed at the font dialog and at the form's Font, Font.Size and Font.Name rows. The form must read back and save to the same bytes. Undoing every change must give back the bytes the form was opened with. The redone bytes must match. A form whose font was changed and then saved must reopen without any rescaling of positions or sizes. The old finding's input should now pass; if it fails, the fix is not complete.